Two test files each carry their own private copy of the same byte-by-byte binary property list builder. The copies have already drifted: the reader tests' copy lets a test pick the top object and the reference size, while the archive tests' copy always uses one-byte references and requires the top index. A fix to how these hand-made lists are laid out has to be made twice and can easily reach only one copy. There should be a single builder that both suites use, with the reader tests' flexibility. The tests should still check exactly what they check today.

The reader tests define `handWritten` in an anonymous namespace. It writes the `bplist00` header, appends each object as given, records each start as a `quint16` offset, writes those offsets as two big-endian bytes each, and then builds a 32-byte trailer. The trailer has offset size 2 at byte 6, the reference size at byte 7, and the object count, top index and table offset as eight-byte big-endian values at 8, 16 and 24. The archive tests define `handWrittenBinaryPlist`, which does the same, except that byte 7 is always 1 and `top` is a required `std::uint8_t` rather than a defaulted `std::uint64_t`.

The cause is plain duplication. Each suite has its own copy, and only one of them takes a reference size. That parameter is what the reader test needs for its 1000-element flat array with two-byte references, `handWritten(many, 0, 2)`. Keeping two copies means any correction, for example to the trailer layout, has to be made in both places and checked in both.

I plan to move one builder into a shared test header, next to the other helpers the archive tests already include, such as `RawArchive.h`. It goes in the `tq::test` namespace, and both files pull it in with a using-declaration. I'm taking the archive suite's name, `handWrittenBinaryPlist`, because it says what it builds, and the reader suite's signature, because that is the more general one. So the signature is objects, then `top` defaulting to 0, then `refSize` defaulting to 1. I could instead make the reader tests call a reduced two-argument form, but that would leave the two-byte-reference case without a builder. A `uint64_t` `top` also accepts every existing `uint8_t` argument without change. The archive suite's calls probably all pass `top` explicitly, and that still needs a look once the header exists, to confirm the defaults never change what they produce.

Some limits stay as they are and need saying. Offsets are still stored as `quint16`, so a hand-written list has to stay under 64 KiB. The 1000-object case and the 1000-byte string case are well inside that. The builder also doesn't re-encode references. When `refSize` is 2, the caller must already have written two-byte references into the array object, as the `many[0]` loop does. The header comment should say this, and should describe the offsets as always two bytes. The old comment's wording, "(or the sizes given)", could suggest otherwise. In the reader file the change beyond the removal is a mechanical rename at every call site: the encoding cases, the set and duplicate-key test, the malformed-list table, `trailerPatched`, and the shared-object tests. `bytes`, `array` and `ascii` stay local because the lines show no second user for them.

Once the definition goes, a few more things need care. The reader file's `<vector>` and `<cstdint>` includes should stay, since `std::vector<QByteArray>` is still used directly there. The new header must be self-contained and include `QByteArray`, `<vector>` and `<cstdint>` itself. It has to be visible on the test target's include path, and probably belongs in that target's source list too. If the definition lives in the header rather than a separate source file, it needs to be `inline` to avoid duplicate symbols when both test files link into one binary.

No behaviour should change, so the existing tests are the check. Every case in `RefusesMalformedLists` must fail or succeed exactly as before. That includes "top out of range" and "reference size zero", which patch trailer bytes 23 and 7 and so depend on the byte layout being preserved exactly. `SharedObjectsCountOncePerReference` must still report 51 and then 1001 nodes. The archive suite's hand-written cases must still get the error codes they expect.